Today the command-line reducer cannot take a plan that the planner saved. To develop or count that week's columns, the player has to type the forecast and every condition again with --develop. If the plan already holds a reduction, there is no way to write those chosen columns out. kelvo-reduce should accept a saved plan and do three things with it: develop its columns into a file, count them, or write its stored reduction's columns in their saved order. The result must match what --develop gives for the same forecast and conditions. A bad plan file must be reported clearly, and nothing must be written.

The driver now has these modes: --develop with an optional --count, --check, --optimise, --score and --prizes. The only way to describe a week's forecast and conditions is on the command line. The planner already saves that same data to a plan file, and the format carries matches with played signs, conditions, price, guarantee, an optional reduction and a result. The missing piece is a mode that reads such a file with the shared plan_file code and feeds it to the paths that already exist.

I'll add --plan PLAN with three forms. With DEVELOPMENT it writes the development. With --count it reports the count. With --columns OUTPUT it writes the stored reduction. For development and count I want to rebuild the forecast from each match's Played flags in kSignOfDigit order, take the plan's Conditions, and call the same development code that --develop uses. Routing both modes through one path makes byte-for-byte agreement with --develop something the test can assert, instead of two implementations that might drift apart. For --columns I write Reduction->Columns exactly as stored, not sorted and not checked against the development. With Anywhere set, those columns need not belong to the plan at all.

The usage errors need care. --plan conflicts with --develop, --check, --no-limit, --optimise, --score and --prizes, and one message should name them all. --columns requires --plan and takes no --count. --count now requires --develop or --plan, so the existing expectation "--count requires --develop" changes wording. --signs and the other condition flags still require --develop, because the conditions come from the file. A missing DEVELOPMENT gives "DEVELOPMENT is required", and extra positionals give the usual "not expected" message. The usage text gains three lines, and --help has to describe --plan PLAN and --columns OUTPUT along with a paragraph on what the plan mode reads.

Runtime failures are not usage errors. An unreadable or damaged file, or a field out of range, must exit with kExitFailed. The message should be "PATH: reason." built from the plan loader's refusal, for example "the file is damaged: it is not JSON." or "the field \"price\" is missing or out of range." Nothing may be created, and the plan file must not be touched. A plan without a reduction asked for --columns fails with "the plan has no reduction" and writes no file. Loading, and that reduction check, therefore both happen before any output is opened.

The tests build a plan whose Played flags mirror kForecast and whose conditions are --signs X=0-3 and --signs 1=6-6. For that plan, --count must print exactly what --develop prints, which the test pins as "7 columns". Written development files must be byte-equal between the two modes, and the plan file must still equal PlanBytes of the original plan afterwards. A --columns test should use Anywhere with columns that lie outside the forecast, and overwrite an existing file holding "old\r\n". It should then check the CRLF lines in the stored order and confirm that no stray temporary files are left. Damaged-file tests cover all three forms and also a price of 1001 and a missing path.

One test-only helper lives in an anonymous namespace. It maps kForecast through ParseForecast, and the two conditions through ParseCondition, into a TPlan; the tests save it with SavePlan so that the fixture goes through the real writer.